Charset lookup per language misbehaves when a window's own CharSets entry leaves some language names empty, or when no fonts holder is set. Each language's charset should come from this window's CharSets entry, with blanks filled from the fonts holder (or, failing that, another linked window's component), so text in every language renders correctly.

Today a single helper, charsetName, takes a source component and one language index and resolves one name at a time. Any caller needing every language's charset, such as BuildCharsetArray, has to loop over it and repeat the lookup. The rule I want is clear. This window's CharSets entry, meaning the first one without an owner, wins. Only the names it leaves empty come from the fonts holder's entry. If no fonts holder is set, I fall back to the last other window's component linked to the dispatcher. So I replace charsetName with charsetsOfLanguages(first, last), which returns the whole range at once. charsetEntry reads a source's entry for its window, and fontsInfoHolder picks the holder. LanguageCharsets returns the list as GetCharsetForLanguage reports it.

GetStringValue already decides which duplicate entry counts: the last one, or the first when StoreAsUTF8 is on and the list is neither CharSets nor Fonts. I split that choice out into valueEntry so other code can find the entry's index rather than only its value. TtrExtendedItem also gains SetLanguageValue, which rewrites one language's field and keeps the others up to the given number of languages. Tests should cover these cases: a partly empty window entry falling back per language, no fonts holder, no entry at all, and valueEntry returning -1 for a missing key or null list.